The new settings pages lean on three shared widgets whose behaviour no test guards. When buttons move, hide or reappear under a pointer that stays still, the lift highlight can stay on the wrong button or on none. Coloured text placed inside a folding group's clickable header can take the header's button text colour instead of its own. The status pill's variants (allowed, warning, never, pending) must each show a badge and text in their own colour with a white symbol. Pin these behaviours down with tests so the pages cannot quietly regress.

The widget test file covers button chrome following the pointer and the window's appearance, the disclosure group's header folding, the toggle, the icon and the interval field. It does not cover the cases the new settings pages create. Those pages put compact ghost and primary buttons side by side, put PurloText rows inside folding groups, and show status pills. I want each of these to have a test that describes what the user sees, not how the widget does it.

Start with hover. PurloButtonChrome exposes hovering(). It is probably driven by enter and leave events. Those events are reliable when the pointer moves but less so when the widget moves or changes visibility under a still pointer. So the test places a ghost "Back" and a primary "Continue" in a 400 by 100 window and points at Back's centre. It then steps through a table: swap the two buttons' positions, hide Continue, show it again, and finally move the pointer to a corner clear of both. After every step it checks both buttons, because the failure I worry about is two buttons lit at once or a stale light, not just one button missing its light. The table names each step so a failure points at the exact transition. Ending with testing::movePointerAway keeps the pointer from leaking into later tests.

PurloText comes next. A folding header is a button, and a button's palette sets a text colour that children inherit unless they are told not to. I want the text to paint in its own theme colour wherever it is placed. The test builds the same tertiary-coloured text in two holders, a plain widget with a vertical layout and a PurloTrailingDisclosureGroupStyle body. It grabs just the text's rectangle from the holder and counts pixels exactly equal to PurloTheme::tertiaryText in light appearance. Counting exact matches, with a threshold above ten, tolerates antialiased edges while still failing if every glyph comes out in the button's colour. The plain holder is the control: if it fails too, the fault is in the comparison, not in inheritance.

For the status pill, each Variant maps to a status colour: green, orange, gray, blue. The test renders into a transparent premultiplied image so no background can be mistaken for the badge. It checks three things. The pixel at the left edge, mid-height, equals the tint. A 10 by 10 patch inside the badge holds several pixels much lighter than the tint, which are the white symbol's smoothed strokes; I compare gray levels rather than demand pure white, since antialiasing rarely reaches it. A 30-pixel band starting at badgeDiameter plus spacing holds text pixels exactly in the tint. That ties the test to the pill's public layout constants rather than hard-coded offsets, so those constants need to stay public.

There are edge cases to keep in mind. The gray variant's tint is the one closest to a light symbol, so the lighter-by margin has to hold for it. The exact-equality counts assume the widgets paint solid interior glyph pixels, which should hold at these sizes. Rendering depends on the test platform's fonts, so the thresholds are kept low.

Nothing outside the test file has to change for these tests beyond including QVBoxLayout and functional. If a check fails, the fix belongs in the widget, not in a looser threshold.